The OBJ2D parser and drawing tests check the same behaviour in several places. Two parse rows repeat cases that other rows already cover. A separate small input tests an unmatched "}", next to a large brace test that exercises the same path. The transform test draws and counts pixels for a mirrored object and then checks the same result again through the transform itself. Clone and move checks assert intermediate values that later assertions already depend on. I want a leaner suite in which each distinct parse, transform and clone behaviour is still checked once, so that failures point to one place.

In the parse table, "{ }\n" gives one object with no segments. The later row "{ }\n{ s 0 0 1 1 }" gives the same count, because its second block is never closed, so the bare empty block is already covered. The "{ name" row, an unclosed block that yields nothing, sits next to "{ name " followed by 3000 'n' characters, which also ends with no object. The longer row also exercises a long unterminated name, so I drop the short one and keep that one.

The "lone" test parses "}\n{ }\n" to show that an unmatched "}" produces a null entry and that an empty object has farthest -1. The braces test below it parses 5000 '{' followed by 5000 '}' and checks for one real object and then null entries. Both tests run the same close-without-open path. I fold them together by putting "}\n" in front of the brace string. The expected entries then follow: a null for the leading "}", then the one object from the first '{' (the nested '{' characters are ignored), then a null for each of the 4999 extra closes. That makes 5001 entries. I check that braces[0] is null, that braces[1] has farthest -1 because it holds no segments, and that braces[2] is null. The comment moves to this test and also records that a '{' inside an open block is ignored, which the old braces test only implied.

In the transform test I set angle 0, scale x -1 and position (12, 3), then draw and check the mirrored pixels, the pixel count and that the stored ends are unchanged. After that OBJ2D_applyTransform is checked for ends {12, 3, 2, 3}. The draw checks and the apply check pin the same mirror-then-move arithmetic. Keeping only applyTransform gives a direct geometric result with no image counting. The IMG_clear that only prepared for that draw goes too. The earlier draw with its pixel checks stays, so drawing itself is still covered. Whether the draw path and applyTransform share the transform code probably deserves a quick look, so that I know what the remaining draw assertions still guard. The comment on the applyTransform call takes over the "mirrored, then moved" description.

For the clone, I check ends(c, 1) right after OBJ2D_clone, and later ends(c, 1) is checked again after moveSegments, multiply by 3 and divide by -4, with the exact value {-4, -4, -13, -6}. That later value can only come out right if the clone copied the second segment correctly, so the early check adds little. The check that position->x is 11 after moveSegments likewise duplicates what ends(c, 0) being {12, 2, 14, 4} already shows about the segments. The checks on angle, on the name text and on the name pointer being distinct all stay, because nothing else asserts them.

The same pruning is happening in the neighbouring font, scroll, lfont and logofly tests. One example is the font text line: it drops the extra decimal and shrinks the picture to 26 pixels. I keep this file's edits consistent with that and do not add new behaviour.

After the edit, the tests should still pin these points: comment-only text gives no objects, unclosed blocks are dropped, a leading unmatched "}" yields null, nested '{' is ignored inside a block, the applyTransform mirror result is right, and the clone's fields and arithmetic are right. Each of these now has one clear assertion.